During backpropagation, every layer's error signals are passed back into the layer below, even when nothing will ever read them. In the Ruvo network the backward pass ends at the rule layer, so the signals written into the layers below it are computed and then discarded. This wastes memory traffic and arithmetic in the contiguous-matrix walks. The backward pass should skip producing signals nobody reads, while still producing the same gradients and weight steps.

Today BackpropagateLayer calls walks::ErrorsAndDeltas, or walks::ErrorsDeltasAndStep when the step is fused into the backward pass, for every connection into a layer. Both walks always do e_f += w * e_t into the from-layer's error row as well as g += e_t * y_f. In the blocked kernel that means BlockColumns loads errorsFrom and each w row, and then stores errorsFrom back, for every column strip. For TRuvoBP, BackpropagateErrors never reads the signals of layers below kRuleLayer. The load, multiply-add and store are pure overhead there.

I'll add a virtual hook on TTrainModule that reports whether a layer's signals are used. It returns true by default, and TRuvoBP overrides it with layer >= kRuleLayer. The answer goes into both walks as a signals argument. In the kernel it becomes a template parameter kSignals, so the unused path compiles away rather than branching per column. The alternative is to stop calling BackpropagateLayer for those layers, but that would also drop the gradients, which are still needed. Without signals, e stays zero and is never stored, and the gradient and step math must be unchanged.

Two things still need checking. The IterateArcs2 fallback taken when a walk returns false probably still writes the signals. That is harmless, because the rows stay as ClearErrors left them or get overwritten and nobody reads them. The flagged-arc and fixed-arc paths must also carry kSignals through.

Tests should confirm that gradients and stepped weights are bit-identical with and without signals. They should also check that the from-layer error row is untouched when signals is false, and that the default module still fills it.